Today we can only probe a sound's format from its in-memory bytes: channels, frame count and so on. We cannot pull the actual samples out, so nothing can play a sound or jump to a point within it. We need a way to stream a sound as float frames from its bytes, with seeking, so that playback can be built on it.

decodeSound opens the bytes with a SoundReader only long enough to fill in a SoundFormat, then discards the reader. Playback needs a reader that stays open, so I want an object that owns both the bytes and the reader. SoundReader reads from `data`, so `data` has to be declared before `reader` in the owning struct. Keeping both behind a heap-allocated Impl held in a unique_ptr means the decoder can move without the reader's source bytes changing address. It also keeps sndfile types out of the header. Because Impl is incomplete there, the destructor has to be defaulted in this file.

The header needs the class declaration. This file probably needs <algorithm> for std::max if it is not already included. Bad or unreadable bytes must not crash anything. If the reader fails to open, operator bool is false, seek returns false and read returns 0. read also returns 0 when `frames` is zero or negative, and a negative count from sf_readf_float is clamped to 0. seek counts as a success only when sf_seek lands exactly on the requested frame.

Tests should check the following:
- channels on a valid sound
- reading a sound through to the end gives its frame count
- seeking to a frame and then reading gives the same samples as reading straight through to that point
- invalid bytes give a false decoder that reads nothing